The abort-message path is harder to read than it needs to be. Printing the message and restoring the relayed standard error are wrapped in a cleanup helper around a lambda that returns a dummy value, and caught Python errors are named only to be cast to void. I want this code written plainly, with exactly the same behaviour: same message, same fallback, and standard error handed back to the relay afterwards.

Right now `print_abort_message` calls `finally` with two lambdas. The first runs `print()` and `flush_python_stderr()` and catches `py::error_already_set`, falling back to `drop_unwritable_stderr()` and a plain "Aborted.\n". It returns 0, apparently only to fit `finally`. The second lambda dup2s `g_relay` back onto `STDERR_FILENO`. Because the only exception the first lambda can let out is something other than a Python error, the cleanup wrapper buys little. I'll write it as a direct try/catch followed by the `::dup2(g_relay, STDERR_FILENO)` call. In both catch sites here, including the one in `drop_unwritable_stderr`, I'll leave the exception unnamed and drop the `(void)e` lines.

The edge case is anything other than `py::error_already_set` escaping `print()`, `flush_python_stderr()` or the fallback. Before, `finally` probably still restored the relay in that case, but with the plain sequence it would be skipped. So I need to check that nothing on that path can raise a C++ exception, or else catch it too. A test should check three things: the message reaches the caller's stderr, "Aborted." appears when `print` raises a Python error, and later stderr writes go back through the relay. `ABORT_PRINTED` must still be sent exactly once.